The installed command line cannot set up a fresh game, because the vote map kit is looked for only where a build tree keeps it. It should first take the kit from the installation's data folder and then fall back to the build tree's kit folder. It should report that there is no kit when neither place has one.

Helper tools already have an ordered lookup, HelperToolFolders: first the installed helper folder, then the programs' own folder. The vote map kit needs the same treatment. I'll add VoteKitPlaces for the program folder. It lists the data folder's "kit" (reached through kDataFolderFromPrograms) and then "../kit" beside the programs. Both paths are lexically normalised so callers and tests can compare them exactly. VoteKitFolder returns the first of these places that holds a regular vote.ref, so vote.ref becomes the marker for a kit. It returns nullopt when neither place has one. Filesystem errors go through an error_code, so an unreadable place is treated as having no kit rather than throwing.

The test should pin down three cases. When both places hold a kit, the installed one wins. When the installed kit folder exists but is empty, the build tree's kit is used, which shows that a folder alone does not count. When neither has vote.ref, the result is nullopt. The callers that copy the kit during init probably still need switching to VoteKitFolder. Install-tree and engine tests should cover a bare game going through init.